The knowledge of how our output files are laid out (the bundle's markers, entry table and end marker, the little-endian header at the end of a .qlx image, the trailer of a self-decrypting executable) is written out by hand in several places, including the job tests' helpers that open what a job produced. Each copy hard-codes offsets and record sizes, so they can drift from what the product actually writes. I want the tests to read outputs through the same single description of these layouts that the rest of the code uses, with the same acceptance rules as today.

Today the test helpers decode the bundle themselves. `int32At` assembles a little-endian 32-bit value byte by byte. `parseBundle` checks that the bundle starts with "start" and is at least 16 bytes long. It reads the entry count at offset 5, computes the table end as 9 plus 263 per entry, and expects "data" there. It then walks each record, taking a name of up to 259 bytes and a size right after it, slices out each entry's contents, and finally insists that exactly "end" remains. `openQlxImage` decrypts the image, builds a `QlxHeader` from the last `kQlxHeaderSize` bytes, and checks the magic, a non-negative `plainSize`, and that the padded plain size equals the body length. `openSelfDecrypting` checks the stub prefix, decodes the trailer with `SelfDecryptTrailer::fromBytes`, and compares `qlxSize` with what lies between stub and trailer.

The problem is duplication. The numbers 9, 263 and 259 and the marker strings restate a format the writer, the CLI listing and the read-back verifier also know. Those other places are moving to one shared set of layout parsers, and `SelfDecryptTrailer::fromBytes` is going away entirely, so this file has to change regardless. I could rewrite the trailer decoding by hand here too, but that would add yet another private copy of the format in exactly the place that is supposed to catch mismatches.

So I'll route all three helpers through the shared parsers. I'll view the strings as bytes with `byteView` and call the bundle, header and trailer parsers, which return a `Parsed` value that is empty on failure. The local function is also named `parseBundle`, so the shared one has to be called with its namespace, as `qlx::parseBundle`, to avoid recursing into itself. `parseBundle` keeps its signature and still returns a name-to-contents map, built from each entry's `dataOffset` and `size`. The header check becomes a failed parse (which covers the magic), a negative `plainSize`, or `qlxBodyLength` differing from the body length, which I now compute as a signed 64-bit value to match. The `entryCount` comparison against the map size stays as it is. The stub and size checks in `openSelfDecrypting` keep their form and only read the trailer through the new parser.

The trade-off is that the tests no longer check the format independently. If the shared parser and writer were wrong in the same way, these tests would agree with them. I accept that because these tests are about job outcomes, not byte layout. The layout code should have its own focused tests, and I need to confirm that those exist or add them.

I need to verify a few edge cases in the shared bundle parser, because the old helper was strict and I don't want to loosen it. It must reject a negative count, a table running past the buffer, a missing "data" marker, and entry sizes that overrun. Most importantly, it must reject trailing bytes after "end", since the old code demanded an exact fit. The `substr` calls trust `dataOffset` and `size` to be in bounds, so the parser has to guarantee that. Duplicate names still collapse in the map, as before.

For testing, the existing job tests should pass unchanged, which shows that real outputs still open. I also want cases that feed a truncated bundle, a bundle with bytes after "end", a corrupted trailer magic and a header whose plain size disagrees with the body length. Each of these should still be refused.